Several query variables still have generic numbered names such as zquery1, temp1 and m_myQuery1. These say nothing about what each query does, so reading the stock-tracking and weekly-list handlers, and similar code elsewhere, takes more effort than it should. Each query should carry a name that states its purpose. Behaviour must not change.

In track_stock and add_to_weekly_list, a local Query called zquery1 is built on context.connection. Its SQL is set from tracking_insert_statement or weekly_insert_statement, it is executed, and then a message is shown. In both functions the query does exactly one thing, an insert, so I'll call it insert. The quantity-zero early return, the statement arguments and the message text all stay as they are. The query is local to each function, so nothing outside the function refers to it, and that makes this a plain local rename.

The same cleanup applies in the related files. The special-order header query, the arrival/opportunity lookup, and the member queries in the customer-details and stock-note dialogs all get names that say what they do. Where an accessor loses its old widget-style name, I'll keep the object name in a comment so a search for it still works. Other callers of accessors like cxVerticalGrid1 or RzMemo1 probably exist and need a look. No new test is needed. The existing tests should still pass, and the inserts should run against the same connection with the same SQL.